Tests that feed UTF-16 input to the XML reader each have to spell out little-endian byte strings themselves, or repeat the same encoding loop. The test support header should offer one shared way to get the UTF-16LE bytes, without a byte order mark, of a piece of UTF-8 text. That keeps the reading-sweep tests short and consistent.

The test support header already provides helpers such as MakeBytes, which builds a CBinaryData from integer bytes, and a deflate helper. It has nothing that turns text into UTF-16 bytes. The reading-sweep tests, now being reshaped around a shared SweepLoad and Describe, need UTF-16 input for LoadXml. I want one place that produces it. I will reuse the library's own Utf16::FromUtf8 rather than hand-writing a second UTF-8 decoder in the tests. It already handles multibyte sequences and surrogate pairs, so test input matches what the library considers correct. I only have to emit each 16-bit unit low byte first, then high byte, into a std::string.

The result carries no byte order mark. A test that wants one can prepend it explicitly, which keeps BOM and no-BOM cases distinct. The header must include vxbind/platform/Utf16.h. A quick check worth making: ASCII text should come out with a zero byte after each character, and a non-BMP character should come out as four bytes.